When the crawler follows links it resolves them by simple text rules. Dot segments like "." and "../.." are left in, fragments are kept, and non-ASCII paths and queries go out raw. So the same page is requested under many addresses, or a wrong one, and a site written in Chinese or another charset is requested differently from how a browser would ask for it. Links should resolve the way a browser resolves them. That means RFC 3986 with dot segments removed, scheme and host lower-cased, path case kept, and no fragment. The path should be encoded as UTF-8 and the query in the page's charset. mailto and javascript links should be dropped, and other non-web schemes passed on as written.

Today `resolveLinkKeepCase` joins links by text operations. It is fine for the rules but wrong for what the crawl actually requests. `resolveReference` already implements RFC 5.2.2 on a `FetchUrl`, and `wireText` will give the browser-style percent-encoded form. So I want a `crawlLink` that parses the page as a `FetchUrl` and resolves the link against it. If the page has no scheme, it retries the parse with "http://" prepended. It returns `wireText(queryCharset)`. I use `uriScheme` to filter first: mailto and javascript give an empty result, and other non-http(s) schemes come back verbatim so the page's host is never asked for them. One browser quirk needs care: "http:c.html" on an http page is relative. So when the scheme equals the base's and isn't followed by "//", I strip the scheme after trimming leading whitespace. If resolution fails, an absolute link stays as written and a relative one comes out empty. I also want `crawlForm` for user-typed addresses, defaulting to UTF-8.

The query charset must be the page's real charset. So the fetch code now keeps the raw bytes and decodes them once at the end to learn `pageCharset_`. It also has to pass that charset into resolve when `browserLinks_` is on. Tests should pin down dot segments, fragments, "http:" relative links, protocol-relative case, the path in UTF-8 vs the query in the code page, existing escapes kept, an out-of-range port kept as written, and javascript/tel.